PaintBoat traces its hull as a hand-written four-corner polygon, and any other boat-like drawing on the water would need to repeat those same corner sums. The hull shape should be described once, by depth, stern and bow in item sizes, so boats stay consistent and are easy to vary.

Right now PaintBoat mirrors the item and then builds its hull as a four-point polygon. The deck runs from half a size left of the anchor to half a size right, 0.15 sizes above the water line. The keel runs from 0.45 sizes behind the anchor to 0.4 ahead, along it.y. The numbers only make sense if you read the corners. The same cleanup is happening elsewhere: ground items share a Stand helper for shadow plus mirror, and table items share a Served helper. The boat hull deserves the same treatment.

I'll put an inline helper beside Mirror in the shared header. It takes depth, stern and bow as multiples of it.size. The deck width stays fixed at one size, since that is what "as long as the boat" means. The hull is drawn facing right, and the caller's Mirror flips it. PaintBoat then calls it with 0.15, 0.45 and 0.4. The corner order is unchanged, so the path matches exactly. A render test of PaintBoat should come out pixel-identical before and after, in both facings.